Asking the command line for charts of an empty group (or a file with no members) with --pdf today gives no error. A PDF with no pages could pass as the charts. The command should refuse, say in its message that the group has no members and that no PDF was written, and exit with a refusal status.

In RunCharts, the members list is built from the selected records and then goes straight to GroupCharts. An empty list is not checked. If the group exists but has nobody in it, the PDF output would probably be a document with no pages, and the user gets no sign that anything is wrong. The spot to guard is right after the members are gathered and before NoDialogs and the chart machinery are set up. There I can throw CommandError with ExitStatus::Refused, as the other refusals do. The guard applies only when pdf is set, because other outputs may reasonably handle an empty set. The message depends on path: if it is empty the whole file was used, so it says the file has no members; otherwise it names the group.

The test goes in the existing data-driven failure table, beside "no such group". It runs --group 朋友 --pdf OUT and expects the message text 分组“朋友”下没有成员，没有写出 PDF. This assumes the fixture has a 朋友 group with no members, and that still needs checking. The test should pin down that the run fails with that message, not just that it fails.